The window test for the document buttons breaks as soon as any other tool button in the window is enabled. It should check only the import/export buttons: exactly "Importar Entrada" and "Importar Salida" enabled, and the remaining six disabled. That way unrelated toolbar buttons no longer cause failures.

Right now documentButtonsOpenTheInventoryWindows walks every QToolButton under w.window and collects the text of each enabled one. It then expects the sorted list to equal exactly "Importar Entrada" and "Importar Salida". Any other enabled tool button in the window, probably a new toolbar action elsewhere, ends up in that list and fails the test. That has nothing to do with inventory documents. The test also never checks that the other import/export buttons really are disabled. It only looks at what is enabled.

I'll keep the single loop but limit it to buttons whose text starts with "Importar" or "Exportar". Each of those goes into either an enabled list or a disabled list. Matching on the text prefix is less fragile than a full button count, and it doesn't need object names that may not exist. The test should pin down two things: the enabled set is exactly the two import buttons, and exactly six import/export buttons are disabled. The checks on the entry and exit window titles stay as they are.